Firmware updates over the MIDI link can end with a wrong image in flash while still reporting success. This happens on units that have small quirks: an answer that gets sent a second time some cycles later, Identity Requests answered before the flash work queued ahead of them is done, reads served only for the stamp, or a link that loses messages. When checkpoints are Identity Requests, a stray or early reply can pass for the answer to a later checkpoint. Each update should either finish with every image verified in flash or fail with an honest error box.

Today, when the checkpoint form is Identity, Probe calls SendIdentityProbe with the caller's resendMs, so the request can go out more than once. Identity Replies are indistinguishable from each other. A reply to an earlier copy can therefore arrive and satisfy a later checkpoint before the unit has done the work that checkpoint was meant to confirm. WriteImage also checkpoints only every CHECKPOINT_EVERY_CHUNKS chunks. With Identity checkpoints, which prove no data, a chunk lost in between can go unnoticed.

I'll send Identity probes exactly once by passing 0 for resending, and keep resendMs in the signature, cast to void, since the Read path still uses it. DecideProbeForm will set a new context.everyChunk flag when it falls back to Identity, so each chunk gets its own checkpoint. Checkpoint will also set that flag whenever TakeOutOfStep reports an unowed answer. Once a copy has been seen, a later copy could stand in for a lost chunk's answer, so sparse checkpoints can no longer be trusted. On the callers' side, an Unproven result under Identity form becomes a hard IDS_TRANSFER_ERROR in both EraseRegion and WriteImage. Under that form, going back over the chunks cannot restore order that was never proven.

I also want checkpoint spacing to follow cost and not only a chunk count. I'll add a context.probeMs field holding the shortest observed checkpoint time. DecideProbeForm seeds it when it settles on Read. After that, Checkpoint lowers it with std::min for each checkpoint that isn't Aborted or Unanswered. WriteImage then checkpoints once the writing stretch reaches CHECKPOINT_COST_RATIO times probeMs. probeMs starts at 0 and is probably only seeded when the form is decided as Read; the Identity branch sets everyChunk, so checkpoints happen on every chunk anyway. The min keeps one slow, retried probe from stretching later intervals. The constant itself and the stretch timer in WriteImage need adding.

Tests should pin down several cases. One is a duplicate reply arriving after the next write, followed by a lost chunk: this must be caught and the affected chunks resent, ending with every image matching. A unit that answers Identity requests ahead of its flash work must fail honestly rather than report success. Stamp-only read units must fall back to Identity and check every chunk. The randomized fault mixes should add duplicates, loss, delays, slow erases and identity-ahead units. They should keep loss and copies out of Identity-form mixes, since there those cases hit the documented limit of that form.